Today a worker thread that serves PDVs in a context of its own switches DM1() and DMConexao() over to that context, so code can't tell whether a statement reaches the PDV's modules or the main ones. I want a PDV's work to reach its modules only through its run. Any use of the main data modules on a worker thread should fail loudly instead of being quietly redirected. This matters because a stray global call should never hit the wrong connection unnoticed.

Right now Worker::serve, when it has a context, activates it for the thread with ContextoAtivo. That makes DM1() and DMConexao() on the worker resolve to the context's modules through a thread_local pointer. posicionaRoster relies on this. On a worker it closes DM1().QListaCaixa, which is then really the context's own roster, filters it to the PDV's codcaixa and reopens it, so the PDV sits on a one-row roster. The problem is that the redirection is invisible. Code can't tell whether it is talking to a PDV's modules or the main ones, and work that reaches the globals by habit silently lands wherever the thread happens to point. I'd rather have the run, SessaoPDV, be the only door to a PDV's modules, and have the globals refuse on a worker thread.

So the worker holds a marker, ThreadDeTrabalho, for as long as it serves. While that marker is held, DM1() and DMConexao() throw std::logic_error. Because of that, posicionaRoster must not touch the roster at all when there is a context, and it simply returns. PDVs served side by side get their rows from their runs. The one-at-a-time path still walks the main roster to the PDV. The test should check two things on each worker: the run's modules are its own and not the main DM1, and calling DM1() inside the worker throws.